When several settings writes are grouped into one registry transaction and one of them fails in a way that makes SQLite roll the whole transaction back by itself (disk full, I/O error, out of memory, busy), the remaining writes in the group still run. They then land in autocommit mode and are stored one at a time, and they report success. The result is a partially applied group, which breaks the all-or-nothing promise of a transaction. After such a failure, nothing of the group should be stored, later writes should report failure, commit should report failure, and the next group should work normally.

Inside a batch, SettingsDatabase::Transact runs the body. If the body returns true, Transact returns SQLITE_OK and trusts that an enclosing transaction is still open. On failure it records the first error code in batchCode_ so the final commit can roll everything back. That fails when SQLite has already ended the transaction on its own. The outer BEGIN is gone and the connection is back in autocommit. The next write's body succeeds, Transact reports OK, and the row is committed immediately and alone. The rollback at the end then undoes nothing, because there is nothing left to undo. Earlier writes are lost and later ones persist, which is the worst mix.

The fix is to check sqlite3_get_autocommit before and after running the body while batchDepth_ is above zero. If the connection is in autocommit while we believe we are inside a batch, the transaction has been dropped, so I set batchCode_ to SQLITE_ABORT. Once batchCode_ holds any error, I return it without running the body at all. That way no later write in the group can reach the database. A body that reports success but leaves the connection in autocommit also counts as a failure. When the error code reads as OK, DONE or ROW, I now map it to SQLITE_ABORT rather than SQLITE_ERROR, because the batch really was aborted. I could try to re-open a transaction after detecting the rollback, but that would silently store a truncated group. Refusing everything afterward matches the transaction's contract. The commit path probably already turns a non-OK batchCode_ into RegistryStatus::Failed, but I still need to confirm that it resets batchCode_ so the next group starts clean.

To reproduce the rollback on demand without filling a disk, the test opens the database at Registry::DatabasePath with raw sqlite3 and installs a BEFORE INSERT trigger on entries. The trigger does RAISE(ROLLBACK) when the name is 'Fail'. That needs the sqlite3 header in the test.

The test should establish a value written before the group. Inside one transaction it writes First, which should succeed, then Fail, then Third, then a string in another section. Fail, Third and the string should all fail, and Commit should return Failed. Afterwards First, Third and the string must be absent, the Other key must not exist, and the earlier value must be intact. A fresh transaction must then write Third and commit OK, which shows the batch state does not leak into the next group.